The GDI+ compatibility headers don't have the enumerations that string formatting and region operations need: alignment, trimming, hotkey prefix, digit substitution and combine mode. Without them, the flat pen, region and string-format entry points can't be declared. Those declarations should compile and match the standard GDI+ values.

Right now the enums header in namespace Gdiplus ends with StringFormatFlags, whose last entry is StringFormatFlagsNoClip at 0x00004000. The new region declarations take a CombineMode by value, as in GdipCombineRegionRect and GdipCombineRegionRegion. The string-format functions will probably need StringAlignment, StringTrimming, HotkeyPrefix and StringDigitSubstitute, along with LANGID and CharacterRange, which are being added to the types header. So these enums have to exist before the aggregate flat header can include the pen, region and string-format headers.

I'm writing plain unscoped enums with explicit values, the same style as the existing StringFormatFlags. That keeps them usable across the extern "C" boundary as ordinary ints, and the explicit numbers keep the ABI values fixed: Near/Center/Far are 0–2, trimming runs from None at 0 to EllipsisPath at 5, and CombineMode runs from Replace at 0 to Complement at 5. A scoped enum class would break the C-style call sites that pass these values directly.

A test should check that each constant has the documented integer value. It should also check that the aggregate header compiles with the new includes.